The fx library offers FEEDBACK, BLUR and MIRROR, but there is no way to recolour a picture by its brightness: no duotones, fire, thermal or neon looks. I want a COLORMAP effect in fx that maps each pixel's brightness along a gradient. The gradient should come either from up to five colour stops set as parameters or from a named gradient texture read left (dark) to right (light), with a gain to stretch the mapping and an opacity. It has to work on the same old fixed-function and software renderers as the other effects, without shaders.

The fx library's effects are built on fixed-function GL: texture-environment combiners, blending and flat quads. The usual way to colour-map is a dependent texture lookup, brightness used as a coordinate into a gradient, and these renderers can't do that. So I'll build the gradient from passes. First I draw the first stop everywhere. Then for each segment k I draw one pass that lays stop k+1 over the picture, weighted by the ramp clamp((stops − 1)·L − k). After the lower passes, a pixel in segment k holds stop k, and its own pass blends it toward stop k+1 by how far L has come. Passes for higher segments leave it alone. Up to five stops means at most four passes plus the base quad.

Each pass uses three combiner units. Unit 0 interpolates the texel against a constant of (1,1,1,0.5), giving (t+1)/2. Unit 1's DOT3_RGBA against 0.5 + w·s/2, with w the 0.299/0.587/0.114 luma weights, puts s·L into alpha. Unit 2 replaces the colour with the stop's colour and subtracts k/4 from alpha under an alpha scale of 4. With s = slope/4 the result is slope·L − k. That scale of 4 caps the ramp slope. I clamp (n − 1)·gain to between 1e-3 and 4, so a high gain with many stops saturates rather than going wrong. A gain of 0 means 1. This path needs GL 1.3 or GL_ARB_texture_env_dot3 and at least three texture units. Without them I draw the input unchanged so the chain still shows something.

When a gradient texture is named and loads, I read its middle row back once per texture name and remember which name I read. The read uses the smallest mip level at least 64 wide, or level 0, and skips sizes outside 1..8192. I pin the pack alignment and row settings inside a client-attribute push. Stops are sampled at n even positions. Stops default to 5 for a texture and 2 for parameters, with explicit counts clamped to 2..5. Parameter colours go through unit(). The state holds a NamedTexture, so the effect needs a kill function that releases it before destroying the state.

Edge cases: with no input or alpha ≤ 0 it returns before touching GL state, leaving the target as it was. At part strength I draw the input over the result at 1 − alpha. I write all four channels because a masked channel forces a software renderer to read the target, and the picture's alpha carries no meaning here. I also reset the alpha scale to 1 and disable units 2 and 1 afterwards, so the state the other modules expect is left intact.

Other things change with this. The shared header needs a constantColour helper for GL_TEXTURE_ENV_COLOR, plus glHas/glHasExtension that check the version or a whole-word extension match. The descriptor table and layouts array gain COLORMAP after MIRROR, with parameters stops, red/green/blue 1–5, texture, gain and alpha. The test lists of fx types in the layout and state-hygiene tests need COLORMAP in the same order.

The test should feed solid textures and compare against a CPU reference that interpolates evenly spaced stops at luma·gain, clamped to 0..1. Cases should cover black and white at both ends, mid greys in two-, three-, four- and five-stop gradients, a gain of 2 including one past the end, a pure red mapped by its luma, a colour through a three-stop gradient, and half strength mixed with the input. It should also confirm the first input is taken as a texture.